Every Selection operation (WholeStory, Copy, EndKey, Paste, TypeBackspace, GoTo) and every Find Execute now costs a separate round trip to the office. Scripts that chain many of them are slow. Callers should be able to queue a run of such operations, have the office carry them out in one go, and get back which ones failed and why. One failure must not stop the operations after it.

Right now each OfficeSelection call goes through mApp.watched() and calls straight into OfficeDocument methods such as wholeStory(), copy() or goToPage(). Those drive UNO objects one call at a time: a cursor, the selection supplier, the transfer supplier. The application holds a plain CopiedText and hands it out by reference through copiedText(), so documents can share what Copy took. There is no way to gather steps, so a long script pays the pipe cost on every step. I'll route every step through one entry point on the application, edit(EditCommand). It runs the step on the active document and returns its value. While gathering, it only appends the step to mGathered and returns 0. beginBatch() sets mGathering, and endBatch() runs the gathered list and returns BatchFailure entries.

Argument checks that used to throw inside watched() become refused commands that carry their failure text. That way a bad GoTo fails in its own slot when the batch runs, not at the moment it is gathered. CopiedText becomes a shared_ptr, probably so that an editor can hold onto it. mEditsInOffice records whether this office edits in-process. OfficeDocument has to take an editor in its constructor and expose a vector form of edit. Tests should pin down that the failure indices are in the order the operations were asked, that later operations still run after a failure, that beginning a batch again keeps what was gathered, and that gathering stops even when EndBatch throws.